When a user switches to another chat room and then says something right away, other clients can get the new message before the presence updates: the room's other users see the leave notice or join notice late. Presence changes must reach every client before anything the mover sends next.

The test shows the shape of the problem. Cat moves to "Lobby Chat" with JOINSUBJECT, then immediately sends a GHAT line. Ann should see ADDGUEST for cat in that room, and bob should see both REMOVEGUEST and ADDGUEST, before the relayed "SEND|cat|GHAT|moved". The routing code probably queues or defers presence news to be flushed on a later write, while relayed chat lines go straight out. That lets the chat overtake it. I can't yet say exactly where the deferral lives, so I need to trace how JOINSUBJECT is handled and how SEND is relayed.

I still want presence to be allowed to wait for a later write, as the test comment says. Forcing an immediate flush on every join would be a bigger change. The fix is to flush any pending presence news for the recipient before a relayed line is queued to it. The test pins ordering per recipient using linesBefore and contains, so it is checked for both the new room's guest (ann) and an observer of the removal (bob).